The simulator can only play the family's own HART 5 two-input transmitter. Every device on the simulated line answers with that maker code and device type, and it accepts the family's device-specific commands. This means the program's handling of other makers' devices cannot be exercised without real hardware. That handling covers HART 7 and HART 6 transmitters that know only the universal and common-practice commands, carry a long tag, and report additional status and a configuration change counter.

I want a command-line option, --kind, that lets every device, or just the devices at chosen polling addresses, be such a foreign transmitter instead.

Right now the simulator's option reader builds one base DeviceConfig from the device options. MakeDevices then copies it once for each polling address in the --devices list, and for each copy it advances the device id and the seed and, for every copy after the first, sets a new tag. Nothing on the command line picks what kind of device answers. The device side is gaining a DeviceKind with kFamily, kUniversal7 and kUniversal6, along with a `kind` field in DeviceConfig that defaults to kFamily. So all that is missing here is the way to set it.

The most useful form is a single option, --kind, whose value is family, universal or universal6. A bare value sets base.kind, so every device gets it. An @ followed by comma-separated addresses limits that kind to those devices. That lets one line mix a family transmitter with a foreign one, which is exactly the case the program has to cope with. I considered giving each address its own device options, but that would be far more machinery. Kind is the only thing that needs to differ per address, because the other maker's code, type and long tag already have defaults in DeviceConfig.

To parse it, I split at the first '@'. The name before it must be one of the three words, and anything else gets Bad with a hint that lists them. After the '@', every part has to pass cmdline::ToInteger and fall within 0 to 15, or the option is refused with "polling addresses 0 to 15 after @". I keep the per-address kinds in a std::map on Reading, keyed by polling address. Then MakeDevices looks up r.addresses[k] as it builds each device and overrides the base kind when there is an entry. That override happens after the copy from base, so a per-address kind beats a global one no matter what order the options come in. Two details follow from this. An address named after @ that is not in --devices is simply ignored. If the same address is given twice, the last --kind wins, since it just overwrites the map entry.

The option also has to go into the kOptions table as a value option, and the help text needs a paragraph under Devices. That paragraph should say family is the default, describe universal as another maker's HART 7 transmitter with maker 0x0011 and type 0xE0A5, and describe universal6 as its HART 6 form. The device code handles the different command table, the long address built from the expanded type, and the change counter. Whether the GUI tests still pass with a family-only line probably deserves a look, since the configuration table now knows about the long tag.

Tests should pin down several things. With no option, every device is kFamily. A bare --kind=universal sets it on all devices. --kind=universal6@1 with --devices=0,1 changes only the second device. Finally, an unknown name, an address of 16 or a negative one, and a non-number after @ are each rejected with the expected error.